Several test sources in the picture-file and related test suites do not match the project's formatting style. Some lines run past the column limit, such as a long expected error string and long argument lists. Others pack multi-statement lambdas or brace-wrapped single `if` bodies onto one line. This makes diffs noisy and means running the formatter over the tests rewrites them. The wanted outcome is that these test files read as the formatter would leave them, with no change in what any test checks.

In the picture-file test source, the error-size test compares `ReadError` output against one very long `QStringLiteral` on a single continuation line, past the column limit. `TopDownRle8` defines `put32` and `put16` as one-line lambdas, each holding two statements. The JPEG frame-header test guards `EXPECT_LT` with an `if` whose braced body sits on the same line. None of this is wrong in behaviour. The layout simply disagrees with what the formatter produces, and that shows up whenever someone formats the file.

I am treating this purely as reformatting, not restructuring. I could shorten the expected message by building it from `platform::PictureTooLargeText`, as the JPEG test already does. That would change what the test asserts, because it would stop pinning the literal Japanese text. So I break the expression across lines and keep the string intact. For the lambdas, I put one statement per line rather than turning them into named helpers. The `if` bodies move onto their own lines with braces kept. Every token, literal and argument stays the same, so the compiled tests should be identical.

The same pass has to cover the sibling test files that change alongside this one. They include the picture preview test's table and lambdas, the version-upgrade safety test's long string comparisons and case tables, and the desktop test's `Outcome` initialiser and file list. That way the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.